The simulation's board driver should support type-6 boards marked with usb_board = 1 in the set-up file. Each such board should appear as an FX2 board on the simulated USB bus, served by the USB board driver, just as real hardware would be. Today the tester has to name both drivers in VELDON_DRIVER_PATH. Even then, the first device enumeration can run before the USB boards have arrived and started.

At present the driver entry hands the set-up's boards to BoardRegistry::attachDriver and returns its status. The registry now plugs FX2 boards into the simulated USB bus instead of creating request-block models for them. Nothing in this entry brings in the USB board driver that claims those boards, though, so a run that names only the simulation driver leaves them unserved. There is also a timing problem. A plug produces hotplug arrivals asynchronously, so enumerateDeviceInterfaces could return before the boards reach the device layer.

My plan is this. When attachDriver succeeds and usbBoardCount() is above zero, I locate libkavrin.so next to this library and load it with loadDriverLibrary. I find this library's own path through dladdr on a function inside it, so I don't depend on the working directory or on an extra environment variable. If dladdr fails, the path comes back empty and I skip the load. A missing or already-loaded driver just leaves things as they would be on a real system; whether loadDriverLibrary tolerates an already-loaded library still needs a look. After that I call usb::waitForUsbHotplugIdle, so the arrivals land before the first enumeration, which then waits for the boards to start. I skip all of this on failure or when there are no USB boards, so plain set-ups behave as before. The build needs to link -ldl for dladdr. A test should set only VELDON_DRIVER_PATH to the sim driver and still see the type-6 FX2 interfaces. It should also carry a scan end-to-end and compare the result with the sensor model.